The ledger walk skips two kinds of steps when the repeater fronts psqlODBC. With autocommit off it skips a lone RELEASE, a lone ROLLBACK TO and SELECT LAST_INSERT_ID(). It also skips SET TRANSACTION READ ONLY once a transaction has begun. Behind psqlODBC's own savepoint that setting answers success and then silently disappears. The repeater should never answer success for a READ ONLY that did not take. Its own questions should not leave a transaction open that the client never began. Then these steps can be walked and checked like the others.

Today the enum carries kRepeaterOpeningLeftOut and kReadOnlyBehindASavepointLeftOut, and the walk uses both to drop steps. For SetTransaction, applicableToModel refuses a READ ONLY setting inside a transaction unless the model has lost it visibly. The cause of the first difference is that the repeater's guard savepoint, or its standing question, begins a server transaction that psqlODBC does not count. After SQLEndTran a snapshot still stands, and a later SET TRANSACTION of another level fails with 25001. The cause of the second is that psqlODBC runs every statement except the transaction's first behind its own savepoint. PostgreSQL then drops the access mode when that savepoint is released.

Leaving the steps out hides both behaviours, so I would rather fix the repeater. After ask() gets an answer, and after a failed client savepoint command is undone by the guard, the repeater should end the transaction its question opened whenever no client work is in it. For a lone READ ONLY setting run while the transaction already holds work, it reads transaction_read_only back. If that does not read "on", it fails with 25001 and a message explaining what to do instead. If the value cannot be read, it counts as not taken. The kRepeaterOpeningLeftOut difference goes, and the READ ONLY one becomes kReadOnlyBehindASavepointRefused. The difference table, its row text and the walk's applicability check change with it.

Tests should cover four cases. READ ONLY as the first statement must take. READ ONLY after a write must be refused while the session stays off read-only. READ ONLY after the client's BEGIN must be refused. START TRANSACTION READ ONLY after a failed ROLLBACK TO and a rollback must still begin a read-only transaction.